The culling test that sets a view or projection inside the render pipe does not cover the case where a full camera change happens mid-pipe. It tests a pushed-and-popped view and an orthographic projection, but not a plain camera move. Add that case so culling is shown to follow a camera moved inside the pipe as it draws.

The test in CullingTest builds a table of named actions, each run inside the pipe, and checks that culling reflects the view or projection in effect at draw time. The entries include a view pushed then popped and an orthographic projection popped back, but none moves the camera through ApplyView. The side OracleView, near lifted 5 units on y for both eye and at, is declared only after the table, so no entry can capture it. I move that declaration up next to near and add an entry, "the camera moved to the side", that calls ApplyView(side).

The setup after the table still calls ApplyView(side) to read sideView and then ApplyView(near). With side declared earlier, that use is unchanged. The lambdas capture by reference and run later, so side just has to exist before the table is built. The new entry should show that objects at aside are drawn and ones at ahead are culled, or the reverse, matching sideView. How the shared loop checks each entry's result still needs a look.